Pasting orbels or links from the clipboard puts the rows straight into the tables, outside the page's undo history. Edit > Undo cannot take a paste back, and the undo menu never names it. A paste should be a single undoable step, labelled by what went in: the orbel's or link's title when one row is pasted, or the count when several are. Undoing should remove exactly those rows, and redoing should put them back. After a paste the new rows should still be selected and scrolled into view, as they are today.

Today `paste()` works out the insertion row with `rowAfterCurrent`. For orbels it calls `orbelModel().insertOrbels` directly, and for links `model.insertLinks`. Then `selectInserted` picks the block of new rows, makes the last one current and scrolls to it. Nothing reaches `m_document.undoStack()`, so the page history never sees the paste. That is the whole problem: the data change bypasses the stack.

The fix is to push an insertion command onto the document's undo stack, so that redo (which `QUndoStack::push` runs straight away) does the inserting. I mean to reuse the row-edit commands, `OrbelRowsEdit` and `LinkRowsEdit` with `Kind::Insertion`. Bookmark import and dropped links are moving to them too, so all three kinds of insertion behave alike. They take a set of rows and not a first row with a count, so `selectInserted` becomes `rowsFrom(first, count)`, which builds a `RowIndexSet` of consecutive rows. The link command also needs the owning orbel, `model.orbel()`, so that undo and redo act on the right list even if the user has moved to another orbel in between. The new `PageTables::showOrbel` probably exists for exactly that.

Selection now belongs to the commands, since `PageTables::selectRows` selects the given rows and scrolls to the first. The old code made the last pasted row current and scrolled there. After the push I still call `scrollTo(currentIndex())` on the table so that the view follows the paste. Now the current index is probably the first inserted row, and I should check that it is the one intended. The undo text is "Paste Orbel "%1"" or "Paste Link "%1"" with the title for a single row, and "Paste %1 Orbels" or "Paste %1 Links" otherwise. The empty-list case already beeps and returns before anything is pushed, so the stack never gets an empty step. The header comment and declaration change to match: `rowsFrom` replaces `selectInserted` and the header includes `RowIndexSet`.

Tests should pin down several things. A paste of one link or orbel leaves one entry on the undo stack with the titled text, and a paste of several gives the counted text. Undo removes exactly the pasted rows and leaves the rows around them where they were. Redo puts them back at the same positions, after the row that was current. The pasted rows end up selected. Undoing a link paste after switching to another orbel touches the original orbel's list.